The main window is shaped to its outline, but with a scale factor of 2 under Wayland clicks only register in the top-left quarter of the outline. The face's edges also look jagged wherever the window is shaped. The window should accept clicks across its whole outline at any scale. It should look smooth with a compositor and stay correct without one, and the face should be drawn sharp on screens of any pixel density. A window that ignores clicks on most of itself is effectively broken on HiDPI Wayland desktops.

Today ApplyWindowShape only calls setMask(WindowOutline()) on the widget. The mask is set before the window's surface exists. As far as I can tell, Qt's Wayland client passes a mask set that early to the compositor unscaled, so at scale 2 the input region covers a quarter of the outline. Once the surface exists, the same call goes through scaled. So I hand the mask to the QWindow again after the surface exists. Watching for QEvent::Show isn't enough, because the surface is made after that event, so I queue the setMask call from the Show handler. A small QObject parented to the window does this, so it lives and dies with the window and runs on every show, including after minimising.

Shaping also needs to split into two modes. Under Wayland the mask limits input only, so drawing has to be clipped by translucency. An X server's shape cuts drawing too, but without a compositor a translucent window's clear pixels show black. So I pick translucency when DesktopComposites() reports a compositor and a plain cut otherwise. In the translucent case I also turn off autoFillBackground, or the corners would be painted. frmMain stops setting autoFillBackground itself. It builds the face pixmap at devicePixelRatioF() in paintEvent, rebuilds it when the ratio changes, and fills with the rim colour first when the window isn't translucent, so the face's antialiased edge doesn't show holes.

Tests should check the drawn window in both modes. When translucent, nothing leaks outside the outline. When cut, nothing inside it is partly clear. The name under the tab should show real detail at scale 2. The X11 tests should run at several scales and once with a fake compositing manager holding _NET_WM_CM_S0.